Several drawer "cut short" scenarios pause with fixed 50 ms waits between hiding the drawer, showing the scene and closing the parent. These sleeps slow the suite and can mask ordering bugs. The scenarios should run their steps back-to-back and still behave deterministically.

In cuts(), the drawer scenarios call scene.drawer.hideDrawer() and then QTest::qWait(50) before a second action. That action is another hideDrawer(), scene.parent.close(), or scene.show() followed by one more wait and hideDrawer(). The waits let the event loop run so that part of the hide animation has progressed before the interruption. That makes the test depend on timing: what state the drawer is in after 50 ms depends on machine speed. It also adds delay to every run. The point of a "cut short" case is to interrupt an operation already in flight. Calling the next step right away is the harshest and most repeatable form of that.

I am dropping every qWait in these three lambdas and keeping the calls in the same order. The risk is that the drawer code, or the harness around drawer(), relied on events being processed between steps. Other code probably needs to be checked or changed so that a hide issued while another hide or a show is pending stays consistent. The tests should show that repeated hides, hide-then-close, and hide-show-hide with no delay end without crashes or stale state.